Replacing the whole text of the multi-line text box leaves it in a muddled state. Caret bookkeeping from the old text, such as the remembered column for up/down movement and the line-end flag, can carry over. Assistive tools may hear about the caret before they hear about the new text. The input method is not always told about the reset. Replacing the text should leave a clean caret at the start and announce the change in a sensible order. Forward delete should behave like the other edits.

Today setText assigns the new text and calls relayout while m_caret and m_anchor still hold positions from the old text, which may lie past the end of the new one. Only after that does it set both to -1 and call setCaret(0, 0), so that the caret "counts as moved". That route fires whatever setCaret emits, probably including a caret accessibility event, before the QAccessibleTextUpdateEvent for the replaced text. It also never clears m_caretAtLineEnd or m_desiredX, so an up or down arrow press right after setText can reuse a column from the old text. The reserve uses a fixed kAppendRoom of 4096, described as one read of the port's buffer. That ties a general widget to one caller's read size.

I will reset m_caret, m_anchor, m_caretAtLineEnd and m_desiredX before relayout, so layout never sees stale positions. Then I scroll to the top, restart the blink, and call updateMicroFocus only when the box has focus. When accessibility is active and the text is not empty either before or after, I send the text update event first and a QAccessibleTextCursorEvent at 0 after it. I prefer this to keeping the -1 trick and reordering around setCaret, because it is unclear what setCaret does beyond that, and doing the steps directly keeps their order explicit. The reserve becomes proportional, half the text size again, so repeated appends amortise without a magic constant. The constant then goes.

deleteForward currently calls edit and then setCaret by hand. I will route it through replaceText(m_caret, end, {}), as other edits probably do, and I need to check that replaceText leaves the caret at the start of the deleted range. Tests should cover several things. After setText, the caret and anchor are 0 and a vertical move ignores the old column. With accessibility active, the text update arrives before the caret event. Nothing is announced when both the old and new text are empty. Forward delete keeps the caret in place.